When a cache defragmentation fails, the error the user sees says only which step went wrong, such as opening the cache, making the working file or writing the new cache. It does not say which file was involved or why the operating system refused. The user has nothing to act on: a full disk, a file another program holds, and a missing folder all look the same. Defragmentation also opens the cache on the same terms as a search. It should instead keep the file to itself while it runs, so no search reads a cache that is being rebuilt.

Today CCacheDefragmenter reports every failure through errors_.ShowError with a message picked from kOpenCacheFailed, kWorkingFileFailed or kNewCacheFailed, indexed by MapStepNumber(step), which EnsureRoom raises to at least 1. That happens in OpenForDefrag, in EnsureRoom when work_.Remap fails, and in FinishDefrag when ReplaceCacheFile fails. The MappedFile objects now record a problem(), a path plus a reason, whenever a step fails. The sink has ShowFileError, which takes the message, the path and the reason. The cacher already reports through it, so the defragmenter should do the same. I'll add a small ShowFailure(message, FileProblem) helper so the four failure paths don't each spell out problem.path and problem.reason.

FinishDefrag is different because ReplaceCacheFile is a free function with no object to ask afterwards. It has to take a FileProblem out-parameter that it fills in. I'll check its declaration and every other caller when I change the signature. The order around work_.Close() matters. The step and the problem are captured before the working file is closed and removed, and the message is shown after. Because the problem is a local, closing the file can't clear it. In the other paths I read source_.problem() or work_.problem() before CloseFiles() runs, and I'll need to confirm that Close doesn't reset problem().

OpenForDefrag opens the source with Access::ReadOnly. Under the new locking a ReadOnly open is shared, so it would let searches read the cache while the defragmenter later swaps in a rewritten file. The defragmenter should open with ReadExclusive instead: it still can't write, but it holds the file alone, and it fails right away if a search has it open. That failure then shows up through ShowFailure with a sharing reason rather than a generic message. One edge case is a file larger than kMaxCacheBytes. There I close the source myself and report it as the Mapping step. source_.problem() probably won't describe that case, so I need to check what reason it carries afterwards and perhaps record one explicitly.

Tests should pin down three things. A defragmentation started while a reader holds the cache fails, and the error names the cache path with a non-empty reason. A failed working-file creation names the ".frag" path. A failed replacement names the path that ReplaceCacheFile reports.